The download benchmark compares a download shown in the window with one run through hlx. For each pair it reports the wall-clock times, the window process's CPU and its GUI thread's CPU. When the benchmark starts its own Xvfb, though, drawing the output also costs CPU in the X server. That cost never shows up, so we can't tell whether a slow window run is paying for painting on the server side. Please also report the X server's CPU seconds for each window run when the benchmark owns the server. Also make the per-pair line easier to read, since it is already long.

Today downloadInTheWindow samples processCpuSeconds and bench::threadCpuSeconds before clicking btnUpdate. It samples them again after serveWhile returns and stores the differences in Run::cpu and Run::guiCpu. compareDownloads prints those two numbers after the ratio, in one long printf whose format string is broken over several fragments. main starts an Xvfb only when QT_QPA_PLATFORM is unset, so the window is drawn as it would be on a desktop. Any work the window hands to that server is spent in another process, and nothing counts it.

The Xvfb class already holds m_pid. The simplest measure is the server's own utime plus stime, read from /proc/<pid>/stat, and it needs no cooperation from X. I'll give Xvfb a cpuSeconds() method. The command name in that file sits in parentheses and may itself contain spaces or a ')'. So I search backwards for the last ')' and skip it and the space after it. The next token is field 3, the state. I count tokens up from 3 and add fields 14 and 15, then divide the total clock ticks by sysconf(_SC_CLK_TCK). Parsing it myself with istringstream means adding <sstream>. If the pid isn't positive or the line has no ')', the method returns 0 rather than throwing.

downloadInTheWindow has no access to the Xvfb, which main owns through a unique_ptr. I could pass the server down through compareDownloads. But the measuring functions already work from globals like kRecords and kRounds, so a file-level pointer fits better. It needs a forward declaration of Xvfb ahead of the class. main sets the pointer only when xvfb->running() is true. When the server fails to start, or QT_QPA_PLATFORM picks a platform such as offscreen, the pointer stays null and xCpu is 0. Zero is the honest figure there, since no X server of ours is drawing anything. The X sample is taken next to the other two, before the click and after the job ends, so all three cover the same interval. A new field, Run::xCpu, holds the difference.

The X server keeps drawing after the job slot reports it has stopped, which probably matters for accuracy. The output window flushes queued text at most once per kJobTextFrame, so the final paint may land just after serveWhile returns. The sample may therefore miss a frame's worth of server work. For comparing runs that is an acceptable undercount, and I'd rather not add a wait that would also inflate the timed wall-clock figure. The pair-0 warm-up line is printed like the others, and its CPU figures are shown but, like its times, not counted.

For the output, I'll split the report into two printf calls. The first line keeps the pair number, the window and hlx times with their INCOMPLETE markers, and the ratio. An indented second line gives the window process's CPU, its GUI thread's share and the X server's CPU, all in the same %5.2f format. Nothing goes into the aggregated windowTimes or hlxTimes, so the summary statistics are unchanged.

To check the result, run the benchmark under Xvfb and confirm the X server figure is non-zero and moves with the amount of output painted. Run it again with QT_QPA_PLATFORM=offscreen and confirm the figure reads 0.00. A small test could also feed the stat parser a process name containing spaces and parentheses, to pin down the field counting from the last ')'.